When a group card is replaced with a kept copy of its old version, and that old version can be neither linked nor copied (for example on a full disk), the card is still replaced and nothing is kept. The card should then stay as it is and the put should fail, so a save can always be taken back. The "cannot swap" fallback should also work when the first swap refusal comes only in a later round.

The header comment for Place's Placed::replaced says it is "" when the kept version could be neither linked nor copied, and the put still goes ahead. That leaves a replaced card with nothing to restore from. The book's take-back then cannot put it back, and the save is left half done. I want the put to refuse in that case. In Renamed, once KeepVersion returns empty, Place should give back Failed before any rename happens. The doc on Place has to say this, and replaced should only mean "not asked for".

Separately, Place treats an exchange refusal as "this file system cannot swap" only when n == 0. A card made meanwhile can be read and remade, so the first real swap attempt may come in a later round. I will track whether any swap of this put has succeeded and fall back while none has. The file header should say this too. Tests should pin down that a full disk during KeepVersion (a pause point will go there) leaves the card untouched and the put failed.